The density-modification map pass can only get its symmetry operators from the packed cell table, as raw float words at fixed offsets. Callers that already hold the space group as proper operator objects cannot drive the pass without first building that table. The map pass settings, the coefficient expansion and the back-transformation should take the space group's operators directly, identity first. The indices, phases and structure factors they produce must stay exactly as they are now.

At present MapPassSetting holds a pointer to a CellSymmetryTable. The expansion and structure_factors_from_layers both walk its words array from kWordFirstOperator in steps of kOperatorWords. The inline helpers read the rotation from op[0..8] and the translation from op[9..11]. I am replacing the pointer with a vector of torqa::SymmetryOperator, identity first, because the expansion keeps each canonical index from the first operator that reaches it. The functions will take a span of const operators, and transformed_index and translation_phase will read op.rotation and op.translation. I keep the single-precision products so that non-whole coefficients such as 1/2X still round to the images the phasing has always used. I could keep the float-pointer interface and pack a table on the fly, but that keeps the layout coupling I want to remove.

One edge case moves. The back-transformation keeps its per-operator sums in arrays sized for the table's kMaxOperators, and the table bounded the count implicitly. An arbitrary span has no such bound, so it needs an explicit stop when there are too many operators. The implementation file must now include the table header directly for that constant, and callers that fill the setting need updating. A test should compare expanded coefficients and back-transformed factors against the table path for a few space groups, including one with fractional translations. It should also pin the stop for an oversize operator list.